The HTML reading report has several problems. Interpretation and reversed-meaning text is dumped into the page with its raw line breaks, so paragraphs run together in a browser. The card pictures have no alternative text. The page does not declare its character set, so accented text can show up garbled. The title block shows only the question: it leaves out the spread and the time of the reading. A long unbroken question, such as an address, stretches the page wide. The report should read cleanly in a browser, with the same information the other report formats give.

Right now HTML_TitleBlock takes a plain title and question string and prints the escaped question under the heading. HTML_Head goes straight from HEAD to TITLE with no content-type declaration. HTML_Loop builds each image source from a deck path string via HtmlPictureReference and Card_Flnm(card, 1), and emits no alt attribute. For reversed meanings and interpretation texts it calls EndTextLine, escapes the whole text, and appends a literal BR. The CR LF pairs stored in the database therefore land in the HTML as bare whitespace, and a browser collapses them.

The root of the paragraph problem is that escaping alone does nothing to line structure. I want one helper, HtmlParagraphs, used in both places, so the reversed and the category text format the same way. It still runs EndTextLine so the input is normalised, then chops the final two characters. My reading is that this removes the closing CR LF that EndTextLine leaves, and I need to confirm that in EndTextLine itself. It then splits on CR LF, lone CR, or lone LF, and wraps each piece in a p with a small bottom margin. The trailing BR goes away because the paragraphs already end the block.

One edge case concerns the test text "Skill pays.\r\nSave some.\r\n\r\n". The expected output has exactly two paragraphs, so EndTextLine must already fold trailing blank lines. Otherwise an empty paragraph would appear, and I'll verify this against EndTextLine rather than assume it. Any blank line in the middle of a text still becomes an empty p. That is acceptable: it preserves the author's spacing.

For the title, the callers are moving to a ReportTitle that carries name, question, spread name and time, so BuildHtmlReport should take that one value instead of separate strings. I'll add an italic line from ReportSpreadLine(reading). The question goes in a div with a max width of 40em and the wrap styles overflow-wrap:anywhere and word-wrap:break-word, so long words break instead of widening the page. Multi-line questions get CR LF turned into BR after escaping. The order matters: escaping first keeps the inserted tags from being escaped.

For pictures, passing a deck path string ties the loop to one way of referencing images. Taking an HtmlPictures object and calling pictures.Reference(card) lets a web report link hosted pictures (WebHtmlPictures in the tests) and leaves room for other reference strategies without touching the loop again. The alt text is the escaped Card_Name(parts.cards, card), which also serves readers when a picture fails to load. The head gains a META declaring windows-1252, which probably matches how the file is written; I should check the writer.

Callers have to change with this: the test fixture's Loop helper, the whole-page test, and whatever report commands build the HTML page. The e-mail builder is moving to ReportTitle too. The whole-page test should pin down the META line, the italic spread line, the wrapping div around the question, the alt attribute carrying the card name, and the interpretation split into two p elements with no trailing BR. A separate test for lone CR and LF separators in HtmlParagraphs would also be worth adding.